The writer class keeps its own private short-copy routine for appending text, a size-bucketed memcpy trick. Other code that copies small byte runs cannot reuse it, so the logic gets duplicated or goes without the optimisation. The short-copy behaviour should live in one shared place that this writer and other callers use. Appending must behave exactly as it does now.

Right now `Append` calls a private static template, `CopyBytes(Byte*, std::string_view)`, nested inside the writer. For lengths from 8 to 16 it does two overlapping 8-byte memcpys. For 4 to 7 it does two overlapping 4-byte ones. Below 4 it uses a per-byte loop that casts each char to `Byte`, and anything else gets a plain memcpy. The function is tied to `string_view` and hidden behind `private`, so nothing else can call it. I want to move it into a shared header, `common/CopyBytes.h`, that takes a destination, a source pointer and a length. That makes it usable for raw buffers, not only strings. `Append` then passes `text.data()` and `text.size()` and drops the nested copy.

Because the destination is `Container::value_type`, which may be `unsigned char` or `char`, the shared version must accept any byte-sized destination pointer. It also has to keep the cast in the under-4 branch. I'll check that the header still needs `<cstring>` and `<string_view>`. Tests should pin `Append` results at the bucket edges: lengths 0, 1, 3, 4, 7, 8, 16, 17, plus one large length. They should cover both char and unsigned char containers.